The free helper functions in the heater protocol code mix PascalCase and lowerCamelCase. The reply-frame builder and the nibble decoder in particular stand out against the rest of the helpers. These should follow the lowerCamelCase style so the codebase reads consistently, with no change in behaviour.

The protocol header declares BuildReplyFrame, whose comment says the virtual heater and the tests use it, and an inline DecodeNibbles that returns (b2 >> 4) | (b3 & 0xF0). Around them, the other free helpers are being moved to lowerCamelCase in the same sweep: ToBytes, IsHeaterCommand, CommandName, PortNumberOf, PortEntryName, ComDevicePath, SystemPortLessThan and ProcessCpuSeconds. I rename these two to buildReplyFrame and decodeNibbles and leave their bodies and signatures alone. BuildRequestFrame and ParseReplyFrame keep their names here. Whether they should follow is a separate decision, so I don't widen this sweep.

I add no deprecated alias. That means every caller has to be updated in the same step or the build breaks: the frame source file, ParseReplyFrame's use of the decoder, WireCheck::isKnownRequest, VirtualHeater::answer, HeaterFaults::replyFrame and the test helpers. In the port test I call ::comDevicePath with explicit global scope, probably to keep it from colliding with a test-class member of the same name. Nothing needs a new test, since behaviour is identical. The existing round-trip over all 256 reply values and the request-argument nibble check already pin the coding down, and they only need to compile against the new names.